When the main window starts with only its first page, the rest of the start-up is triggered from the window's paint handler, guarded by a one-shot flag. That handler runs on every repaint. The deferred start should happen once, after the first paint, without the main window owning paint-event bookkeeping.

Today TFrmMain overrides paintEvent. On the first paint it sets FFinishPosted and posts FinishStart through a zero-delay QTimer::singleShot. When FStart is Complete, showEvent calls FinishStart directly. The constructor builds the command windows and palettes only in the Complete case. So the partial-start path depends on a paint override and a member flag. The override is checked on every repaint for the life of the window, although it matters only once. It also carries no FStart condition of its own.

I want to move this into a reusable helper, TAfterFirstPaint::Run, and call it from the constructor's else branch, so only the partial start schedules FinishStart. That lets me drop the paintEvent override, its declaration, FFinishPosted and the QTimer include. The helper probably watches the widget's first paint and then posts the callback once. That still needs a look, to confirm it does not fire before the first paint and does not fire twice. A test should pin down that FinishStart runs exactly once per start mode: once for a partial start after the first paint, and still through showEvent for a Complete start.